The barycentric backward test checks the full gradient and the barycentric-only subset, but never the case where only vertex gradients are requested. A vertex-only backward call should succeed and return exactly the same vertex gradient as the full call, so that regressions in that path get caught.

Right now the test runs m.backward with both outputs and compares them against central differences through expect_gradient. It then calls it with only the barycentric output (nullptr for vertices) and requires only_b to equal gb exactly. It also checks that passing two nullptrs fails with "at least one animation gradient is required". The mirror case, vertices requested and barycentric null, is never exercised. So a bug that only shows up when the barycentric buffer is absent, such as a null dereference or vertex accumulation wrongly tied to the barycentric computation, would pass unnoticed.

I'll add an only_v tensor shaped {3, 8, 3}, matching the vertex gradient layout. I'll call backward(g, &only_v, nullptr), assert status 0, and require only_v.values() to equal gv.values() exactly, not within a tolerance. That is the same strictness the barycentric subset gets: subsets should be bit-identical to the full run. I'm putting it next to the existing subset check rather than writing a separate test because it reuses m, g and gv.